The main window class still holds the tray icon, its menu, the animation and the popup alongside the pages, options, lists and runs, so it has grown too large. Tray handling should live in its own unit owned by the window. The window's behaviour must stay the same, and the scheduler tests must keep checking the tray's state and menu.

The main window now reaches tray state through its own accessors: trayAnimating(), trayMenu(), trayIcon() and trayIconShown(). Its header comment still calls the window the owner of the hashing engine through its run controller, the settings file, the task and report lists and the tray icon, and the tray is the part still left in the window. I am moving the icon, its menu, the animation and the popup into a MainTray class that the window owns and exposes through tray(). I prefer this to keeping forwarding methods on the window, because those would keep the window's interface as wide as it is now. The cost is that the tests must call window->tray().trayMenu() and similar, and must include maintray.h.

In this scheduler test file, the end-state check changes to tray().trayAnimating(). The test that looks up the "mnuEnd" action goes through tray().trayMenu(). The other window tests (tray, load and later pages) need the same edit. The tests should still show three things: after a scheduled run the tray no longer animates, the end action can be found under the same object name, and asking for the end during a run keeps the next task from starting.